Several test files each define their own copy of the same test helper: a scripted operator who answers a question while another program changes the shared file. The exchange list test and the ticket list test each declare a local struct for it. A third test file has a named class that differs slightly, triggering on the question icon rather than on non-Ok buttons. These copies can drift apart. The test double should be written once, where every test can reach it, so these tests share one agreed behaviour.

Right now the exchange list reversal test declares a local Meanwhile struct deriving from ScriptedInteraction. It holds a std::function called act and overrides message(). When act is set and the buttons are anything other than ui::Buttons::Ok, it swaps act out with std::exchange and runs it, then defers to the base. The ticket list test repeats this struct word for word. Another test file has its own AnsweredWhileAnotherProgramWorks class with a meanwhile member, but that one fires on ui::Icon::Question instead of on the buttons.

I'll move a single AnsweredWhileAnotherProgramWorks into the header that defines ScriptedInteraction, adding <utility> there for std::exchange. Its comment will say meanwhile runs once, as the first question is asked, before it is answered. The question is which trigger to keep. The buttons check matches the two local copies. It also covers any non-Ok prompt, whatever icon that prompt happens to use. So I'll adopt it and drop the icon check. The file whose class checked the icon then depends on its questions still being asked with buttons other than Ok. That needs a look, and its tests should be rerun.

In this test, Meanwhile becomes AnsweredWhileAnotherProgramWorks, act becomes meanwhile, and the texts() assertion reads from the renamed object. The OtherProgram lambda and the expectations stay as they are: points at 130, the G1 gift at "9|2|18|30", and the shbj value. These existing assertions already pin down the behaviour. The interference must happen exactly once, before the first non-Ok prompt is answered, and nothing may be given back twice.